Checking a large container from the web page is slow because one worker has to run the whole payload alone. I want the page to be able to split the check between two workers, each deciphering and checksumming its own stretch of the payload, and then reach the same verdict a single-pass check would give, from both stretches' results put together. The CRC-joining maths already lives in the C++ layer but is private there, so the page cannot use it. The split check must never disagree with the whole-payload check on any container.

Today the page's glue file only tells the page about the library's memory: object sizes and fields of tarn_info and tarn_signature_info. Anything that checks a container goes through the library in one run. The C++ Crc32Combiner already knows how to join two finished CRC-32s, but its MultiplyModP and ShiftBytesModP helpers sit in an anonymous namespace, so C code that includes core/core.h cannot reach them. Rather than write that maths a second time for the page, I am moving it into the core as tarnc_crc32_shift and tarnc_crc32_join, and having Crc32Combiner call those, so both sides share a single implementation.

On the page side I expose the three registers the core's pass works on, a start routine, and a pass that deciphers in place under a key, or with a NULL key only takes the CRC-32. Each worker reads its finished payload and image CRCs as the complement of TARNC_CRC_IN and TARNC_CRC_PLAIN. The judge parses the header bytes it is given (at most 52), joins each pair with one shift computed from the second stretch's length, fills a tarnc_findings with early and after_payload set to TARN_OK, and hands it to tarnc_judge. Sizes arrive as doubles because the page works in JavaScript numbers, so I cast them to uint64_t. A stretch has to end on a block's edge unless it is the payload's last, otherwise deciphering would go wrong. That is the caller's duty and I only state it in a comment.

Tests should check that joining at several block-aligned split points gives the whole-payload CRC, including a second stretch of length zero, where the shift is x^0 and the join reduces to crc1 xor crc2. They should also check that tarn_page_judge agrees with the single-pass verdict on good and corrupted containers, and that Crc32Combine gives the same values as before.